Split-window panes lose their page-specific state. A quote-list pane has no way to hold its own set of instruments: F2 there opens the generic single-instrument picker instead of letting me choose the pane's page instruments, and nothing of that choice survives saving and reopening the layout. A chart pane read from a page ignores the chart values stored for it (number of panes, period, indicator list) and starts from the frame's current chart settings. Each pane should show and save its own state, and loading a page must not change the frame's chart settings.

Today the F2 "选择品种(&S)" action always runs an `InstrumentPicker` in single mode and hands the result to the active MDI child or to the main quote list. A split window's active pane is never asked. `ShowInstrument` for a quote-list pane just calls `GoTo` on the document's instrument. The pane document already has `pageInstruments`, and the chart branch uses them for paging, but the quote list never shows them as a group of its own.

For the quote list, I want the pane's page instruments to appear as one extra tab after the category tabs, labelled "页面品种". It should be backed by a block that exists only in memory. The list's `saveBlock` hook currently writes every block to disk through the store. For this block it must skip the file write and emit a signal, so that the pane copies the list back into `doc_.pageInstruments`. `RebuildTabs` has to size the labels to the categories and append the page tab. `TabChosen` has to treat the index just past the categories as the page tab. F2 in the main window first asks the active split window to choose page instruments. Only when there is no split window or its active pane is not a quote list does it fall back to the picker, and then it also routes to a chart in the active pane. When `ShowInstrument` restores a pane, it shows the page instruments if they hold the instrument. Otherwise it looks for the saved block by name and checks that the block really contains the instrument. Failing both, it falls back to `GoTo`. An empty `blockName`, which is the case for page instruments, must never match a block.

For the chart pane, the cause is that `ChartWindow` builds itself from `RegistrySettings`. `OpenPage` already copes with this for standalone charts by copying the item's fields into the settings. That permanently changes the frame's chart settings, which is the wrong trade for a pane. So when I build a pane chart from a page, I save the current settings into an item, apply the pane's item, construct the chart, and then restore the saved item. Changing the constructor would be an alternative, but swapping around construction keeps `ChartWindow` unchanged. This needs symmetric helpers, `ChartSettingsToItem` and `ChartItemToSettings`. The latter also replaces the field-by-field copy in `OpenPage`. The pane's item is only applied when `doc_.fromPage` is set, so a pane that is switched to a chart interactively still uses the live settings.

Saving has to record what the chart shows, not what the settings say. `FillChart` currently lives in the main window's page code and works out panes, period, formula list and split from the chart plus the current settings. Both the MDI save and the pane save need it, so it belongs on the chart itself as `FillLayoutItem`. The pane document's save path then probably calls it as well. That needs checking where the pane tree is encoded.

Tests should pin the following. The pane list has categories plus one tab, and that tab's text is "页面品种". F2 offers the current (empty) page instruments and switches to that tab with the chosen rows. The pane document matches the list after the choice. Switching tabs away and back works. The saved page has `pageKeys` in chosen order, `instrumentKey` set to the selected row, and an empty `blockName`. Reopening restores the tab, the rows and the selected row, with no messages raised. For the chart, the pane count, period and formula list come from the page. The frame's `lastIndi`, `numChart` and `period` stay unchanged, and saving again writes the chart's values.